The `Overloaded` visitor helper is defined privately inside this AST source file, in an anonymous namespace. Other code that visits variants needs the same helper and would have to copy it. It should be available from a shared platform base header so there is one definition to reuse.

Right now this file declares its own `Overloaded` struct template, which inherits from a pack of callables and pulls in each `operator()`, plus a deduction guide. Both sit inside `namespace quorrel::ast { namespace { ... } }`. Because the anonymous namespace makes the helper local to this translation unit, any other file that wants variant visitation has to write its own copy. I am moving it into a common header, "platform/base/overloaded.h", and including that here instead.

The uses later in this file stay unchanged. They should still resolve `Overloaded` by its unqualified name, so I have to check which namespace the shared header declares it in. If that namespace differs, I either add a using-declaration or qualify the call sites. I also need to make sure no other file has its own `Overloaded` that would clash once the header is included. There is no behaviour change, so a clean build with the existing AST copy and visit tests passing is enough coverage.